Compiles now show on screen what they left selected once they end. The adaptive relay send compiles an adapted copy of the screen and then restores the user's selection itself. That compile should not show its own selection, so the user's view ends where the adaptation leaves it.

The compile wrappers in zx::MakeNewData and MakeBAData now call host.compileEnded() once at the end, failed or not. Through that call the window shows the program and areas the compile left selected, the way a tree click would. The adaptive host's compile lambda in adaptiveHost() simply calls frmMain::MakeNewData(). For the adaptive send this is wrong: the compile runs on an adapted copy, and the adaptation puts the selection back afterwards. Showing the compile's last program in between would flash or override the state the adaptation restores.

Because compileEnded fires inside the shared wrapper for every compile, I don't want a separate compile path. I'll switch the showing off for this one call with the window's m_showCompiledSelection flag. A QScopedValueRollback keeps it scoped: the previous value comes back after MakeNewData returns or throws, and a nested caller's setting is restored, not forced to true. The test should check two things. After an adaptive send, the canvas and selection match what the adaptation restored. A plain MakeNewData still shows its final selection.